The show-operation and show-discard tests feed hard-coded tile codes in the 0x31–0x33 range as ordinary filler: the tile a side draws, the discard a side claims, and the two pengs that later get an added gang. If those codes carry a special meaning in the game's rules, such as a red or wild tile, the tests stop exercising plain melds and may break when that meaning is honoured. The fixtures should use codes that are unmistakably neutral, so the layout checks keep testing only geometry and ordering.

Today the Draw helper in this fixture always hands the side a tile coded 0x33. The meld-rule test discards 0x31 before a chi claim. The added-gang test pengs 0x31 and 0x32 and then adds a fourth tile to each, choosing the slot index m by checking whether the code is 0x32. None of these tests is about tile identity. They check where images land and how MeldEnd and FirstConcealed move. The sibling onlooker test now tracks RedCount and WildCount on an added gang, treating 0x15 as red and comparing against WildTile. So a filler code that happens to coincide with a special tile could change counters or image handling under the layout tests. I haven't confirmed whether 0x3x codes are special, but I'd rather not depend on that.

I'll move every such code to the 0x8x range: 0x83 for the drawn tile, 0x81 for the chi discard, and 0x81 and 0x82 for the two pengs and their added gangs. The m computation keys on 0x82 in place of 0x32, so the second peng still maps to the later group. I keep the values distinct from each other, as before. I'm only changing values, not restructuring the helpers, because the tests' logic is sound. The ShowDiscard fixture has the same Draw helper and a ShowDiscard call with 0x31, and it needs the same treatment so the fixtures stay consistent.

I still need to check that 0x8x codes map to a valid image in whatever picks tile faces, so the tests don't hit an out-of-range lookup. The tests should keep asserting the same positions and z-order as before. The only difference is that the tiles involved are guaranteed ordinary.